When a profile's cache is decoded again, the cache window sits inside a nested event loop until the decode ends. The caller is stuck, and any event other than user input can re-enter window code in the middle of the wait. The progress bar moves only when a timer polls it. Closing the window during a decode is not handled with care. I want decoding to start, return at once, and report its result on the window's thread when it ends. While it runs, the window should keep its own event loop, ignore commands, and show progress as it happens. Closing the window mid-decode must stop the decode cleanly.

Today `RunDecode` sets the progress range and calls `cache->DecodeThread(progress_.get(), true)`. If the cache is still decoding, it spins a local `QEventLoop` with `ExcludeUserInputEvents`. A 25 ms `QTimer` force-syncs the progress bar on each tick and quits the loop once `IsDecoding()` turns false. The function then calls `WaitForDecodeThread`, syncs once more, and returns 0 or -1. The nested loop causes the trouble. Queued calls, paints and close requests still run inside it, so code can re-enter the window halfway through a reload. Callers such as `ReloadCache` cannot give up control. `FrameProgress::SyncIfOwnThread` does nothing when the decode thread moves the bar, which is why the polling timer has to exist.

I'll make decoding asynchronous. `StartDecode(cache, done)` builds a `DecodeJob` on the cache and the frame's progress object, sets a completion handler, starts it, and returns. The handler runs on the job's thread, so its only job is to queue `OnDecodeFinished` onto the frame. That slot takes the job out of the member, waits for it, and reads `IsDecoded()` to get 0 or -1. It then drops the job, force-syncs the bar, calls `done`, and emits a `DecodeFinished` signal. I move `done` out of the member before calling it, so the callback can start another decode without clobbering itself. I could keep the timer and make it non-blocking, but that still means polling and a second source of truth for "still running". A completion handler is exact.

Without the timer, progress has to reach the screen some other way. In `SyncIfOwnThread`, when the caller isn't on the bar's thread, I queue a `Sync(false)` onto `bar_` through `QMetaObject::invokeMethod`. An atomic `syncPosted_` flag, set with `exchange`, keeps at most one such call pending, so a fast decoder can't flood the queue. The flag is cleared inside the queued call before it syncs, so later moves post again.

Now that the window's loop runs freely, user input is no longer held back. The command action handler, `RunCommand` and `contextMenuEvent` must refuse to act while `IsBusy()`. The caller has already called `BeginWait`, so busy covers the decode. There are several edge cases. With a null cache, or a decode already in progress, `done(-1)` runs at once. `OnDecodeFinished` returns early if no job is present. In the destructor I reset `decodeJob_` first, which I expect to stop the job and wait for it while the views are still intact. I also clear `decodeDone_`. A completion call already queued to the frame is discarded when the frame is destroyed, so the callback never runs against a dead window.

Callers have to change too. `ReloadCache` moves its tail into the `done` lambda: hiding the progress bar, `EndWait`, the `CACHE_RELOAD` update and the status text. Anything else that used `RunDecode` needs the same treatment, and I still need to search the project for those callers. The header gets an `IsDecoding()` accessor, so a driver that expands tree nodes, which probably starts decodes, can wait with `QTest::qWaitFor` instead of assuming the decode finished synchronously. The `FrameProgress::Sync` comment should say that moves made on other threads are shown through a posted call.

A test should check several things. `done` runs exactly once, on the window's thread, with 0 for a cache that decodes and -1 otherwise. `DecodeFinished` is emitted after `done`. A second `StartDecode` during a running decode yields -1 at once and leaves the first job alone. Commands are ignored while busy. Destroying the frame mid-decode must neither crash nor call `done`.